When a voice's engine fails to load a voice, the reason reaches us only through the event log. Today the voice object recovers that reason by pointing TAVRO_EVENTLOG at a temporary folder and file for its lifetime, then reading the file back. This changes process-wide environment state and touches the filesystem. Another thread's reports can also end up in that file. The reason should instead be gathered from the calling thread's own reports, in memory, with captures able to nest.

Right now event_report sends each message to syslog and then, if TAVRO_EVENTLOG is set, appends a line to that file. The voice object's ReportCapture relies on this. It saves the variable, runs mkdtemp, calls setenv, and later restores the variable. Then it rereads the file and re-splits the tab-escaped fields to rebuild the text. Because setenv affects the whole process, any concurrent report on another thread is swept into the capture too. I'd rather have the event log keep the text itself.

My plan is a thread_local stack of strings, innermost last. event_capture_begin pushes an empty entry. It is noexcept, so an allocation failure is swallowed. event_capture_end pops the top entry and returns it, or returns an empty string if nothing is open. In event_report, right after send_syslog, I append the report's text to every open capture so that outer captures also see what inner ones saw. The text is strings[1..count) joined with ": ", skipping null or empty entries. Reports are joined with "; ", and a report with no text adds nothing. The header needs the declarations and <string>. ReportCapture becomes a thin begin/end wrapper. A test should pin down four things: nothing is kept before a begin, nesting works, another thread's report is excluded, and an end with no open capture returns "".